ReplaceAllPChar works, but how it decides "no occurrence, leave the buffer alone" is hard to follow. It is an indirect check after the loop. Please make that case obvious, and keep the results the same for every input, so future edits to this routine are less likely to break it.

Today ReplaceAllPChar loops over matches of `pattern` in `buffer.text_` and builds `result`. After the loop it checks `read == 0 && result.empty()` to spot the "nothing found" case and return without touching the buffer. That check is correct. Any match moves `read` past the pattern, and it appends the non-empty `replacement`. But a reader has to work that out. The test also mixes two conditions, and either one alone would carry the meaning. It also runs only after a `std::string` has been declared.

I will do the first `find` before the loop and return at once when it gives `npos`. The loop then starts from that known position. The final tail append and the assignment to `buffer.text_` happen only when something was replaced. The early returns for an empty buffer, pattern or replacement stay as they are.

Tests should pin down that nothing changes:
- a buffer with no match is left exactly as it was;
- matches at the very start, at the end and back to back are all replaced;
- a buffer that equals the pattern becomes just the replacement.